Short texts and the ragged tails of longer ones are slow. Wherever the SIMD paths stage a partial window into a stack buffer, or flush a scratch buffer into the output, they copy a byte count known only at run time. That copy costs more than the handful of bytes it moves. Tail handling should be cheap enough that short inputs aren't dominated by it, with identical output.

Today the tail paths call memcpy with a run-time length. This happens when LoadWindow and LoadUnitWindow fill a zeroed, aligned copy buffer, when WordLanes pads its 16-byte word block, and when WriteWithin drains its scratch buffer to out. A memcpy of unknown size can compile to a string move, and its startup cost exceeds the few bytes a short text has. I want a small inline helper in the shared header next to Bit and FirstOr. It branches on size class and then uses only fixed-size memcpys and single-byte copies, which the compiler turns into plain register moves. For a length between k and 2k it copies the first k and the last k bytes, which overlap in the middle. Below 4 bytes it copies bytes 0, n/2 and n−1, which covers 1, 2 and 3 bytes. From 32 bytes up it loops in 32-byte steps while k + 32 < n, then finishes with one last 32-byte copy ending at n. n of 0 does nothing.

The overlap means the helper never touches a byte outside [0, n) on either side, so the callers' buffers and readable bounds are unchanged. The call sites swap over, and the copy buffers in LoadUnitWindow become alignas(64). A test should compare the helper against memcpy for every n from 0 to a bit past 64 at several offsets. It should also check that guard bytes around the destination stay untouched, and that encoder output on short inputs matches the output from before the swap.